When an impulse bank header carries a source file path (`srcFile`) made of very many "." and ".." segments, restoring it tidies the whole path. That costs far more time than it should, and the path saved back can differ from the one read.

Paths within the system's path limit should still resolve and tidy as they do now. Longer ones should name no file, be kept as written (relative ones placed under the working folder), and be written back unchanged.

`SampleBufferInfoBlock::restore` probably turns the `srcFile` text into a `juce::File`, which resolves relative paths against the working folder and tidies "." and ".." segments. The work grows with the length of the path, and nothing stops a header from holding half a megabyte of segments. Such a path can never name a real file, because the system limit is 4096 bytes including the terminating zero. So I want the same rule the preset bank paths are getting. Count the UTF-8 bytes. Within the limit, keep today's behaviour. Beyond it, build the file without checking the path: prepend the working folder to relative text and otherwise leave it untouched. `store` then writes back exactly that.

I prefer this to rejecting the path outright with an empty file. Keeping it lets the header round-trip rather than silently losing what the user had. The limit check probably belongs in a helper shared with the plug-in data's bank path.

The test should cover four cases:
- a short absolute path with "." and "..", tidied as before;
- a short relative path, placed under the working folder;
- an absolute path of 2^18 "/." pieces;
- a relative path of 2^18 "/." pieces, prefixed with the working folder only.

It should check both `getSourceFile` and the stored `srcFile`. It should compare with `EXPECT_TRUE` and print only a prefix on failure, so half a megabyte never reaches the log.